The random programs that feed the differential test between TMaquinaSuper and the reference model are too uniform and too short. They almost never fill the reorder buffer or a reservation station, so those paths go mostly untested. Their loops also compare counters against R0, which ordinary data operations write, so a loop's exit can depend on an in-flight value rather than zero. I want a generator that sometimes produces lopsided, longer programs that push the machine into its full-structure states. Loops must always terminate predictably and stay within the test's cycle budget.

Right now the generator builds a program of 1 to 14 items. Each item becomes a counted loop with 12% probability when the nesting level is below 3, a forward branch with a further 12%, and a plain operation otherwise. An operation is drawn by switching on a uniform number from 0 to 19. Values 17 to 19 fall into a default that returns an empty string, and the caller retries on that, so in effect every one of the 17 non-branch operations is equally likely. Loops set their counter with ADDI from R0, count down, and branch back with BNE or BGT against R0.

The R0 choice is a real bug. REGISTROS_DATOS includes 0, so data operations write R0. In this machine a write to R0 that is still in flight is forwarded to later readers until it commits. The loop's ADDI and the closing branch can therefore see a nonzero "zero", and the trip count stops being what the generator meant. R8..R10 are already kept away from data operations as counters, so R11 can be reserved the same way as a dedicated zero. I'll name it once, as CERO, and use it in the ADDI and in both branch forms. Whether R11 really reads as zero at the start, and whether the test's mid-run register edits could touch R8..R11, is something I still need to check in the test harness.

The coverage gap comes from the uniformity. Seventeen operations drawn evenly rarely give a run of stores, loads or slow multiplies long enough to fill one station or the ROB. Instead of tuning fixed odds, I'll give each generator instance a weight per operation, all 1 by default. With 40% probability, 1 to 3 randomly chosen operations get weight 12. Programs then vary: most stay mixed, and some hammer a few units. A weighted pick over pesos_ also removes the empty-string retry. The last case can become the default for LF, and both operationSuelta and the tail of siAdelante shrink to a single emit. I'll keep NUM_OPERACIONES at 17 next to the weights so the table and the switch agree. The weighted loop cannot run past index 16, because r is drawn below the total.

Loop and branch density also become per-program. bucles_ is drawn from 0 to 20 percent and saltos_ from 0 to 25, so some programs are straight-line and some are branchy. Their sum stays under 100, so plain operations always remain possible. At the deepest level a loop draw falls through to a forward branch, as it did before.

Length grows to 2 to 24 items, and outer trip counts rise to 1..8 and inner ones to 1..4. To keep that bounded I'll cap nesting at two levels instead of three. The test's MAX_CICLOS is dropping to 5000, and three nested loops with larger counts and longer bodies could exceed it. With only two levels R10 is no longer used as a counter, but it is harmless to keep it reserved.

The test side should confirm that the new shapes actually occur. It should count cycles ending with a full ROB, a full station, or a frozen memory unit, and also flushes and misses, so a green run shows it saw those states. The runs should also show that no generated program hits the cycle cap. Seeded runs must stay reproducible, so every choice, including the weights, has to come from the shared rng_ in a fixed order.